Transfer progress now reaches the undo history and the Stop button only through one central event router in the main window. That router has to pick out each page by hand, so it fails whenever a page is added or changed. Each undo history and the Stop button should instead follow its own page's transfer, keeping behaviour unchanged: a read is one undo step, and a finished read or save marks the table as unchanged.

Today PageUndo::transferEvent takes a TransferEvent value and a writing flag. The main window's transferEvent slot gets every event from the ReplyHandler, compares the transfer pointer against the settings page and the number-list page, and forwards the event to the right undo stack. The history page is left out entirely, and the enum lives in request.h, which this header includes only to get that enum. I would rather have PageUndo::follow take a Tsend_rec_command and connect to the transfer's own started, decoding, finished and ended signals. Each page's undo then tracks its own transfer, and the window needs no dispatch.

The include changes from link/request.h to link/paged_transfer.h. The mapping has to keep its meaning. On started with !writing, a new read key is taken. Decoding sets m_decoding on and off. Finished clears decoding and calls markUnchanged. Ended clears decoding only. The old Stopped and Ended events both become ended, so I need to check that ended covers a user stop too, or the undo could stay in the decoding state. Tests should pin three things: a read's pages merge into one undo step, only finished marks the table unchanged, and a stopped transfer leaves m_decoding false.